The calibrator emulator always puts its replies on the line, even when no program has the serial port open. A real device's bytes are lost when nobody is listening. Tests need an optional mode where output produced while the port is closed never reaches a later reader.

Right now ReplyWriter::writeAt waits on m_stop until the due time and then writes the chunk to the master fd. The pty buffers those bytes, so a client that opens the port later reads stale replies that a real instrument would have lost. The writer has no notion of the port user. I want to give it an optional callable, heard, that is checked at each chunk's due time. When it says false, writeAt treats the chunk as written and returns true, so the rest of the reply keeps its timing. Dropping the whole reply up front would be wrong, because the user can close or open the port partway through.

An empty std::function must keep today's behaviour, so the parameter defaults to empty and is only called when it is set. A stop that arrives during the wait must still return false before heard is ever called. CalibratorEmulator builds the lambda: it calls followPortUser first, then returns true unless loseWhileClosed is set and the user does not hold the port. start() also has to begin the watch on the slave path. Tests should pin down that chunks are dropped while the port is closed, that later chunks get through after the port reopens, and that stopping during a wait still ends the send.